The end-to-end test for removing all data after an app records and shares sends a blind Return shortly after opening the removal confirmation. It is racy. The test should wait until the launcher's confirm dialog is really showing, then accept it explicitly, so the run stays reliable.

Today the Duties test tabs back to the remove control and presses Return. It then sends another Return with a 400 ms delay and assumes the confirm question has appeared by then. Nothing checks that it has. If the dialog is slow, the keystroke lands somewhere else. The Return also relies on whichever button holds focus, and the safe answer is the default, so Return probably means cancel rather than OK.

I first wait up to 30s on the shell output for "window _launcher script dialog shown: confirm". Then I press alt+o to choose OK by its key. This matches how the sibling Accounts test handles the same dialog, so the suites stay consistent. The assertions after it stay as they are: the clear_device answer, the launcher reload counted against `loads`, and an empty grants.json. A failure at the wait now prints the output, which points to a missing dialog instead of a later timeout.